The record lists on the screens can only be read in the order they come in. Clicking a column heading does nothing, so finding the oldest expiry, the largest amount or every expired row means scrolling through the whole list. Clicking a heading should order the rows by that column, and a second click should reverse the order. Texts should compare the way the lists already compare them, numbers and dates by value, places by number, and marks by kind. Rows with equal values should keep their order, and each row should keep its own place number.

Today a list screen takes its rows from a RowSource. The source gives the count, a row's text, its position, the column layout, the stored bytes of each cell and the row's mark. Nothing sits between that source and the view that could reorder it. The sorted lists and find-in-list work on the rows in their own order. What's missing is a layer that keeps an ordering over a source: sorted row to underlying row, and back again, so selection and find can move between the two.

I'll wrap the source rather than use a generic proxy that compares display strings. Each column of the layout already carries a listRows::Values kind, and the kinds need rules a plain string or variant comparison won't follow. Numbers are stored with comma decimals, like "12,50" and "-1,5". Dates are day/month/year, and some cannot be read, like 31/02/2024. Marks have to compare by tone, not by text. So the wrapper reads the stored bytes for the column and compares them according to the column's kind. For text it should probably use the same comparison the sorted lists use: case folded, a prefix before the longer text, and accented bytes compared as stored, which puts "\xC8lia" after "Zeno".

The edge cases follow from that. A cell that is neither a number nor a date, such as an empty one, "abc" or an impossible date, goes after all readable values in both directions. Those unreadable cells keep their list order among themselves. Equal values keep the list's own order in both directions, so descending is a stable sort with the comparison reversed, not the ascending order turned around. That is why "Alfa" and "alfa" come out as rows 2 then 3 either way, and "9,00" stays before "9". Place is the row's position, compared as a number. For marks, alert comes first in ascending order, so expired rows lead. A row's place is still its own position after sorting, not the line it now sits on.

The pieces that still need a look are the views that use these sources. Their header clicks have to reach the sort. Find-in-list and the selection have to go through the mapping, so a found row is shown where it now sits. The place column should read its number from the underlying row.

For the tests I want a small source with a single column whose kind is a test parameter. The stored bytes come from a byte list. The mark follows the first letter, s for alert and i for caution, so one helper can cover every kind. The kind goes into a data column, so listRows::Values needs Q_DECLARE_METATYPE.

Each case checks four things. First, the unsorted order is the identity. Second, the ascending and descending orders match, given as 0-based underlying rows. Third, for every sorted row, shownAt(underlying(row)) gives the row back, so the mapping is a true inverse. Fourth, each sorted row's text is the source text of the row it maps to, and place(row) is that underlying row's position. The data rows cover the cases above: folded text with a prefix and ties, accented bytes, comma decimals with an empty cell, a word and a repeated value, dates with an impossible one and a duplicate, places, and marks with repeated tones.